Uploads can now be switched off: when no upload folder passes the start-up checks, the upload folder setting stays empty. Locating the upload folder should then find no folder at all, not the document folder. The located path should also resolve the same way as the upload code does.

Today kvLocateUploadFolder joins docDir and gsUploadDir, runs std::filesystem::weakly_canonical on the result, strips trailing slashes, and stores the result with one '/' appended. It stores empty only on an error or an empty result. With an empty gsUploadDir, the join names docDir itself, so gsUploadFolderPath would wrongly point at the whole document folder. Also, weakly_canonical is a different resolver from the one the upload-folder code uses to make and check folders. The two can disagree, so the located folder might not be the one uploads are written to.

I will return empty straight away when gsUploadDir is empty. Otherwise I resolve docDir + "/" + gsUploadDir with kvResolvedPath from UploadFolders.h, so both sides share one rule. I treat an empty result, and a result of "/", as no folder, and append '/' in every other case. The old stripping loop already turned a bare "/" into empty. I still need to check that kvResolvedPath returns no trailing slash for other paths and returns empty on failure. The <filesystem> and <system_error> includes then go. Tests should pin down three things: an empty gsUploadDir gives an empty gsUploadFolderPath; a normal setting gives the resolved folder with exactly one trailing slash; and the result matches the folder the upload code actually makes.